The paint view of the pattern form ignores the motif commands today: the copy button never enables, the motif commands are never bound, multi-copy counts are not asked for, and caption and palette updates are lost. The form should reflect these, so motif editing works as users expect.

Right now FormPaintView::P_KopierenButtonEnable is an empty stub with a comment deferring it until the motif operations arrive. The view interface also expects BindMotifCommands, MultiCopyCount, SetCaption and PaletteChanged. None of these reach the form. Since the view is only an adapter over form_, each one should simply forward. The button enable and the command binding go to the matching members on form_. The caption becomes the window title through QString::fromStdString. The 256-entry colour table goes to form_.SetPaletteColours. For the multi-copy count I use the free function from pattern/form_multicopy.h and call it as ::MultiCopyCount. Without the qualifier, the member of the same name would call itself.

The header needs the four new override declarations. The default for cutFillsWithBackground also flips to false, so a cut fills with the transparent colour unless set otherwise. A test should check that the copy-enable call reaches the form's button. It should also check that a caption string ends up as the window title, that a palette change reaches the form's colours, and that MultiCopyCount returns the free function's result without recursing.